The test writer that simulates a long measurement chooses between compressed and plain saving by itself, so it can drift from what the real worker does on each pass. Tests should exercise the worker's own pass logic, and each compressed pass should still write whatever is queued.

Today PassWriter::Pass flushes staged samples, takes the lock, and then picks the path itself. It calls WriteCompressedQueue(lock, false) when Compression() is set and SaveQueue(lock) otherwise. That duplicates the worker's choice. The worker's pass work is also shifting. SaveQueue now marks the file unfinished only when samples are queued, and compressed blocks reuse spare buffers taken from blocks already written. So I want Pass to go through ServeQueue(lock, false), the same entry point the worker uses, and stop hard-coding the branch.

The catch is that the worker's compressed path probably holds back partial blocks. The test needs every compressed pass to write what is queued. So I override the FlushFullBlocks hook in PassWriter to call TrimQueue and then WriteCompressedQueue(lock, false). I still need to confirm that ServeQueue reaches that hook only for compressed writers, and that TrimQueue matches what the worker does before it writes. Tests should pin down that repeated passes produce the same file contents as before, for both compressed and plain writers. Once compressed passes start reusing spare buffers, the data should also still read back correctly.